Three rough edges on the main calendar window need fixing. When the month box is opened, its drop-down list comes up in the desktop colours, not the page's flat blue with yellow text. After stepping the year up or down, the year box is meant to have its text selected so that typing replaces it, but the selection does not hold. And pressing the Jewish-year button while it shows a year past the end of the reports, such as the last pages' 10761, gives only the generic range error. It should say what to do instead.

The month box's style sheet only styles the closed combo box: yellow text on blue with an inset grey border. The item view that pops up is not covered, so the open list falls back to the desktop style. I'll add a rule for the combo's QAbstractItemView with the same yellow on blue, and invert it for the selected row (blue text on a yellow ground) so the current month still stands out. I won't style the drop-down arrow, because the style's own arrow should stay. A test should open the list and check its colours.

In StepYear, the year text is set, selected and focused first. Then the Jewish-year caption is stepped and ShowEnteredMonth runs. That rebuild probably rewrites the year box's text, which drops the selection, so typing appends to the text instead of replacing it. The fix is ordering only: select and focus after ShowEnteredMonth has finished. This matches what the prompts now do, reselecting their first box on every showing and again once the dialog is active. A test should step the year, type a digit, and expect the box to hold just that digit.

Btn_Jyear_Click refuses any caption that does not parse, is below kFirstJewishYear, or is above kLastJewishYear, always with kJewishYearRangeMessage. The reports end with 10760. Two kinds of caption land above that: the last pages' 10761, and a caption pushed past the range by a refused year step. A bare range error is unhelpful for both, since the user did nothing wrong on the last pages. So when the number parses and is above kLastJewishYear, I'll show a message built from that year that explains what to do instead. Unparsable or too-early captions keep the existing message. The title, the Stop icon and the OK button stay as they are. Tests should cover 10761 getting the new wording, and an early or garbled caption still getting the old one.